A ring that only turns from frame to frame is redrawn from scratch every time. Each pixel repeats the ring-plane projection, radius, angle, corner sample and shadow test, although only the ring's rotation has changed. Animated rings, especially with SUBPIXELLATION, therefore cost far more per frame than they need to. I want later frames of a ring whose geometry is otherwise unchanged to skip that repeated work. Memory use must stay bounded. Every frame must look exactly the same as before, pixel for pixel, for both face-on and strip maps, and it must be possible to switch the speed-up off for comparison.

Today `draw_ring_pixel` does everything for each pixel of the plot box. It calls `ring_plane_point`, takes `hypot` and `angle_deg` with the E stretch, applies the half mask, finds the corner sample through `ring_corner_point` when subpixel is on, and runs `ring_shadowed`. Only after all that does it add `rd.rot` to get `beta1`. The colour functions then also recompute `hypot` and `angle_deg` of the corner sample. Of all this, only the colour lookup depends on the rotation. The radius, angle, shadow flag, the corner's radius and angle, and for strips the map rows are all fixed while the ring just turns.

My plan is to split each pixel into a turn-free record and a rotation-dependent colour step. `ring_fixed` fills the record, or returns false when the pixel is not drawn. `face_on_colour` and `strip_colour` take the record and apply `rd.rot` themselves. For strips the record holds the row `r1`, already clamped at 0, along with `r2` and whether the corner lies inside the ring. For face-on it holds rho and rho2. The arithmetic stays the same, so the output should not change.

I considered caching finished colours or a whole bitmap instead. Both fail. The colours change with rotation, and the blend has to read what lies beneath afresh every frame, because the planet and backdrop behind the ring change. So I keep the geometry and still call `blend_ring_pixel` for every kept pixel.

The kept geometry is keyed by every input it depends on: Pn, aspect, Ar, E, the map scales, map size, type, mask, box size, subpixel, and the clip window i0..i1, j0..j1. The shadow parameters count only when the shadow is on, so light changes do not break reuse for an unshadowed ring. The box's position in the frame is not part of the key, so a ring that moves but keeps the same clip window can still reuse its geometry. The key is compared as bytes, which means it must have no padding and must be zeroed with memset. A static_assert on its size protects that. Storage is a handful of slots (eight, for four rings each drawn in two halves around the planet) with per-pixel arrays. Only the fields that the map type and SUBPIXELLATION need are allocated.

Several edge cases need care. A config seen only once should not evict useful entries, so I keep an entry only on the second sighting. The byte budget shared with the planet code bounds reservations. If the pixels overflow the room reserved for them, the entry is dropped mid-build and the key is marked too large, while drawing continues uncached. Column offsets are stored as uint16, so a window wider than `UINT16_MAX + 1` columns is refused. Rows skipped in the unturned other-half case still need their `row_first` entry, so I push it before the `continue`. An empty clip window now returns early. `drop_kept_geometry` must clear these slots and the seen set as well as the planet's.

Tests should render sequences of several rotations with reuse on and off, and require identical bitmaps. They should cover face-on and strip maps, subpixel on and off, the shadow on, clipped rings at frame edges, and both halves. They should also check that a cache hit draws the same result as the first frame, and that an oversized window falls back correctly.